The limit lines of a formula, both its ingredient limits and its nutrient limits, have no way to record that a limit is firm, meaning a repair must never relax it. Groups also have no place to store a species. Both need to be stored in every file. Files created from now on should have them from the start. Older files should gain them when they are opened, with every existing limit line marked not firm. Nothing else in an older file's schema should change. Users keep working on their existing files, so opening one must never break it.

The schema file describes every table as a list of column definitions: the persistent tables through HacerPersistentes, the working copies through HacerTemporales, and the animal tables through HacerAnimal. RNut and RIns hold the stored limits of a formula. TRN and TRI are their temporary working copies. Today all four end with Usar (RIns and TRI also have AF) and then the primary key. None of them can say whether a line is firm. Grupos has only Id, Nombre and Precio.

For the firm flag, I add "Firme INTEGER NOT NULL DEFAULT 0" to all four limit tables, placed just before the key constraint. The stored tables and the working copies need the same column so that copying rows between them keeps matching. NOT NULL with a default of 0 gives every existing or newly inserted line the value "not firm" with no extra work. It also means an ALTER TABLE ADD COLUMN can add it to a table that already has rows, because SQLite accepts a NOT NULL column only when it has a non-null default. The working copies are temporary and rebuilt with each session, so the new definition is enough for them.

Older files are the harder part. The data module gets a dedicated step that adds Firme to RIns and RNut when it is missing, checking the column list case-insensitively. For the species column I want something reusable, because more columns will come later. I keep the definition in one constant, kEspecie, used both in the Grupos table definition and in a new ColumnasNuevas list of table and column-definition pairs. The animal-table upgrade then walks that list. For each pair it looks for the column by the first word of the definition and runs ALTER TABLE ADD COLUMN only when it is absent. Keeping a single constant means a new file and an upgraded file cannot end up with different definitions.

Edge cases: the name check must ignore case, because SQLite column names do. Opening the same file twice must not try to add the column again, which would fail. Tables that do not exist yet are skipped by the firm step, since an empty column list means no table. A species column with DEFAULT 0 leaves existing groups with 0, which probably needs a look wherever groups are read, so that 0 is handled as "no species". Both upgrades run inside a transaction and swallow exceptions, so a failure leaves the file as it was.

Other parts follow from this. The validation that runs before formulating gets a check of the Min and Max limits in TRI and TRN. The upgrade tests also need new expectations: an older file now gains the two Firme columns, so "nothing else changes" has to be stated with that addition subtracted out.

Tests should pin down several things. An old base-edition file ends up with Firme on RIns and RNut, and no row is firm. On the single step-3 upgrade, the stored schema text gains ", Firme INTEGER NOT NULL DEFAULT 0" exactly twice, and is otherwise identical to before. Newly created files should have Grupos.Especie directly. An old file should get the column once, and a second open should not fail or duplicate it.